When drawing the result page fails, the error only says "cannot draw the result page" plus the file name. For the PNG it points the user to msgs.page. For the PDF it gives nothing, because that drawing's stderr is discarded. Users should see the plotting module's own stated reason in the error message, whichever page failed, so they can tell why without digging through logs.

Today drawPage draws the PNG and then the PDF. Each call to drawResultPageFile runs with stderr redirected: the PNG's output goes to msgs.page and the PDF's goes to /dev/null. It sends the PDF's output there because on a clean run those lines would only repeat the PNG's amplitude diagnostics. On failure, the PNG case appends a hint to look in msgs.page. The PDF case loses its reason entirely, since the messages went to /dev/null.

I'll send the PDF's stderr to a scratch file in the run directory. After a failed draw of either page, I'll read back whichever log that draw used. The reason is the last line starting with "mt_page: ", with that prefix stripped, and it gets appended to the error. I keep redirecting instead of letting stderr through, because on success the PDF's messages should stay quiet. The scratch file is removed on every pass, success or failure, and the error code is ignored so a missing file is fine. If no such line exists, the message is just the bare form. A test should make each page fail and check that the mt_page reason shows up. It should also check that the scratch file is gone afterwards. It's probably worth confirming that the plotting module really prefixes its fatal lines with "mt_page: ".